Choosing the account we are logged in with in the MySQL users editor and asking to delete it should never reach the server, and nothing tests that today. The editor should refuse at once with an "Eroare" box saying "Nu puteti sterge utilizatorul cu care sunteti conectat", without first asking for confirmation. The account, its rights on databases, the editor's list and the ability to log in again must all stay as they were. Deleting your own login by mistake locks you out of the server, so this guard needs a test.

The test suite already touches this case, but only in passing. At its end, usersEditorWithoutCurrentRow looks for the current login's row, selects it, queues a "Yes" answer, triggers the delete command and checks that the account still exists. It skips when the test login holds no database-level right, because the editor lists only accounts that hold one. So on many setups the self-deletion path is never run. When it is run, the test only checks that the account survives. It does not check whether a confirmation was asked, what message was shown, or whether the account's rights were left alone.

I want a dedicated test, usersEditorKeepsOwnAccount, that always runs. To make the login appear in the editor I create a scratch database with QuorlixTest::createDatabase and grant SELECT on it to the current account, built with accountLiteral from the user and host that currentAccount reports. Any QVERIFY after that point can return early, so the cleanup goes in a qScopeGuard: it revokes the privileges and drops the scratch database whatever happens. The grant itself goes through execAll with an error string, so a failure reports the server's reason.

With the editor open, I find my row, record the row count, select the row and trigger the delete action. The key decision is the queued answer. If the refusal comes before any question, the recorder shows exactly one box, and it is the error. I queue "No" rather than "Yes". If the editor wrongly asks first, "No" keeps the server's login intact, and the test still fails, because the one box would then be the question and not an "Eroare" box with the expected text. Queuing "Yes" would risk deleting the very login the suite depends on. Then I check that the account still exists, that the model's row count is unchanged, and that information_schema.SCHEMA_PRIVILEGES still holds one row for the scratch schema. That last check catches a deletion that revokes rights before it gives up. Finally I open a fresh connection named "self_again" with the test credentials, to prove the login still works and not just that its row survives.

Looking up the account's row is now needed in two tests. The existing test does it with an inline lambda that compares column 0 to the host and column 1 to the user. I am moving that into a static helper, accountRow, which takes the editor and an Account, and pointing usersEditorWithoutCurrentRow at it. Its behaviour there stays the same. The new slot and the helper need declaring in the class, and the test file needs QScopeGuard included.

One edge case is the grant itself. SELECT on a single schema is enough for the editor to list the account without widening what the test login can do elsewhere. The privilege count of 1 holds as long as nothing else grants on a freshly created scratch schema, which seems safe given its unique name. Another is that currentAccount must return a non-empty user, and I assert that first so a strange environment fails clearly instead of granting to an empty name.

The editor's delete handler still needs a look. If it currently asks first and refuses afterwards, or refuses only after some server work, the check must move ahead of the confirmation and use exactly this title and text. The test pins down the order (no question), the message, and that the list, the account, its rights and its ability to log in are all unchanged.